The main window exposes every control as a public member with a numbered designer name such as Option3, Text1, PushButton6 or ListView1, and the tests reach straight into those fields. The names say nothing about what a control does, so every test must be read next to the layout to follow it. Lists of "all options" or "all buttons" are also copied out by hand. I want the controls reached by names that say what they are for, and groups of controls taken from the window's own layout description. The window's behaviour must not change.

Today the window tests pick controls by field. They use window.Option3 for the "entire computer" choice, window.Text1 for the folder box, window.Text2 for the depth box, window.PushButton1 to start a run, PushButton6 to clear and ListView1 for the results. The skin test lists the window, both frames and all six options by hand. The pointer test in the other file lists eleven push buttons and the options plus Drive1 the same way. Form1 itself uses Results() and MousePointer() in the same capitalised style.

The numbered names mean nothing to a reader, and the hand-written lists can drift from the real set of controls. The layout table already gives each control a Control value, a kind and a container. I am renaming those values by role: DepthFrame, TargetFrame, FolderBox, DepthBox, LimitDepthOption, AllSubfoldersOption, HelpButton, DepthHelpButton and so on. The window then builds its widgets from the table, not from one hand-written field per control. With that in place, the tests can ask for a control by its Control value through typed lookups: option(), textBox(), pushButton(), frame() and a general control(). The results view and the drive list do not fit the table's kinds, so they get their own resultsView() and driveList(). Form1's getters become results() and mousePointer().

I could rename the public fields one by one, but that keeps the window holding a pointer per control next to a table that already lists them. Going through the table keeps one source of truth. For "every option and frame" or "every push button", the tests now walk Form1Layout() and filter by ControlKind. To keep that loop from silently passing on a shrunken table, I add a count check. The skin test expects 9 entries: the window plus two frames and six options. The pointer test expects 11 push buttons, and 7 quiet controls, which are the six options plus the drive list.

The object names in the table stay "Option5", "Text1" and so on. That matters because the settings keys are still written under those names. The click test keeps expecting writes to "Option5", "Option4" and "Option3", and the failure messages still print objectName(). Only the C++ identifiers change. A typed lookup asked for a control of the wrong kind should fail loudly, not hand back a null that crashes later. The builder now pulls in <stdexcept>, so it probably throws there. I need to check what each accessor does on a mismatch.

Beyond this file, the pointer test needs the same treatment, and so does anything else that touches the old fields or Results()/MousePointer(). Those callers still need a search. The helpers Select and DoubleClick go through resultsView() as well. A few tests repeat the same lookup many times, so I store it once in a local such as depthBox, startButton or list, which makes them easier to read.

The tests should keep pinning down the same behaviour under the new names. That covers the restored choices and the caption at start-up, and the skin colours on frames and options, with text boxes keeping the Base colour. It covers the settings writes from clicks and typing, and the depth check taking the focus back and eating the click that left the box. It also covers the delete key and double-click removals, which are ignored under the hourglass, and a run filling the list. The new count checks make sure the layout-driven groups hold as many controls as the old lists named.